Date handling spends time it should not on columns that already hold timestamps: the mixed-format date conversion pushes them back through pandas' full parse and re-boxes every value. Such columns should come back as pandas would return them, only faster. The scattered dtype-kind checks should agree in every caller.

Today DatePairing reads `raw_dates.dtype` itself. For a pandas dtype it compares the dtype's `kind` string with "M" and returns early. For a NumPy dtype it sets `all_` from the kind char and goes on to the object-column path only for 'O'. The same "NumPy dtype or not, then kind" test is written out again in read_naive_iso_column and float_values. I am about to need it once more to spot timestamp columns in to_datetime_mixed, so I am moving it into one rt helper. The helper returns the NumPy kind char, or 0 for pandas' own dtypes.

In DatePairing the helper has to keep the old behaviour exactly. A 0 kind still falls back to the dtype's `kind` attribute, so zone-aware timestamps still count as all dates. Since 0 is not 'O', pandas dtypes still return before `to_numpy`. Tests should check these cases. A datetime64 column, with or without a zone, sets `all_`. An object column still reaches the cell path. A categorical column does neither. to_datetime_mixed hands back a timestamp Series with its index and name kept.